Many routines turn screen updating off, but each does it with its own inline call to the host application, and one hold class already spells it differently. Steel density is also written as a bare 7850.0 inside the tapered-member weight calculation. I want one shared way to switch screen updating off and back on, and one named steel density, so the two stay consistent.

ComputeTaperedWeights starts with an inline rt::Step that calls lib.App().SetScreenUpdating(false). It then computes the flange and web weights as 7850.0 times area, length, count and the extra percentage, and passes each result through FiniteOrZero. The same inline screen-updating step appears in many other routines, including InitGlobals, ReadFields, SaveFormData and StartRun. EventsHold and ValidateSstColumn use a ScreenUpdatingOff helper instead, and EventsHold turns updating back on with another inline call. I want one pair of helpers in a shared header: LeaveScreenUpdatingOff, and ScreenUpdatingOn for the restore in the EventsHold destructor. I also want a kSteelDensity constant, so the density is not a magic number that could drift between calculations.

The weights must not change: kSteelDensity has to equal 7850.0 exactly, and FiniteOrZero stays around both results. A test should check a known tapered case, where the web area uses the mean of webDepSta and webDepEnd, and should confirm that screen updating is still switched off on entry.